The job runner currently owns the device's bootloader link, MIDI link and detection state. The panel uses these between jobs on the message thread. Detection and link ownership should sit outside the runner, in a device-level object both can share. That way the runner stays focused on long jobs, and detection can be driven and tested without constructing a runner.

Today MainComponent owns the CommandChannel and passes it as a UsbLink pointer into FirmwareUpgrader. With a null pointer, the runner makes its own UsbLink. The runner also holds the bootloader link, the MIDI comm, modelType, connectionMode and firmwareVersion, and the panel reaches all of these through getters like getBootloaderLink, getMidi and isInBootloader. That makes the runner do two jobs, and even a test that only wants detection has to build a whole runner.

I'll move detection, closeLinks and checkUnchanged into a DeviceSession. It is built from env.usb, env.midi and the normal-mode link, and the runner takes it by reference as its first constructor argument. Declaration order in MainComponent matters. The session borrows the command channel, so it has to be declared after commandChannel and before jobRunner. That way it is destroyed before the channel and after the runner. Every panel call to the removed getters has to move to the session, and the runner's checkDeviceUnchanged still copies the session's lastError. Tests should check that detection through the session reports the attached model, and that the runner works with the lent session.